Labels chosen with !iam belong only to a nick. When a player leaves and somebody else takes that nick, the newcomer inherits the label. When the player comes back under a different nick, the label is gone. The change history has the opposite problem: a nick change rewrites the nick on past entries, so !history shows names that never made those changes. The wanted behaviour is that changes and labels belong to the person, known by nick plus the identity the server reports. A history entry keeps the nick it was made under. A label follows its player across nick changes, departures and returns. A label known only by nick leaves with that nick.

Today `HistoryBook` keys everything on the nick through a `SameNick` comparator. `ChooseLabel`, `LabelOf` and `ForgetLabel` take a bare nick. `RenameNick` walks every channel and does three things: it forgets any label held by `to`, it moves `from`'s labels onto `to`, and it rewrites `entry.nick` on every history entry by `from`, on the grounds that the author keeps the undo. So the nick is the only link between a player and their history. That link breaks in both directions: a stranger who takes the nick becomes its owner, and the real owner loses it by reconnecting under another nick.

I want a second key beside the nick. `HistoryEntry` and `ChosenLabel` each get an `identity` string, which is "" when the front end does not know it. Lookups go through `SamePerson` and `SameIdentity` from the player identity header; `SameNick` moves there as well, and so does the ASCII-case helper, which stops living in this file. Once the identity proves who made a change, entries no longer need their nick rewritten. I drop that loop, so an entry keeps its nick for good, and undo ownership rests on the identity. That check probably sits in the undo code and still needs a look. I considered keying labels by identity alone, but servers do not always supply one, so a label without an identity has to keep its old nick-only behaviour.

For labels, the stored nick now means "the nick this player goes by now", and "" means the player is away. I add a small `ShowNick` that swaps the nick and keeps `cost_` right. `RenameNick` also gains the renamer's identity. A nick-only label held by `to` is dropped, unless `from` and `to` are the same under the casemapping. `from`'s nick-only label is dropped too when `to` cannot be kept, meaning it is empty or longer than `kMaxHistoryNickBytes`. A label showing `from` follows to `to` only when it is the renamer's: either side's identity is empty, or the identities match. Otherwise it is blanked. An identity-bearing label that showed `to` for somebody else is blanked as well.

Two new entry points cover arrivals and departures. `PlayerSeen` does nothing when the identity or nick is empty. It shows the player's current nick on their identified labels, or "" if that nick is too long, and it blanks other identified labels that show the same nick. `PlayerLeft` takes an empty channel to mean every channel, for QUIT. It drops nick-only labels for that nick and blanks the nick on the rest.

Identity costs budget, so both `CostOf` overloads count its bytes. `Record` and `ChooseLabel` refuse an identity over `kMaxHistoryIdentityBytes` with the existing `NickTooLong` refusal; the header comment says the refusal covers the identity too. `TableHistory` needs matching wrappers that mark only the channels they touch. The command layer, `ChosenLabel` lookups and `Published` take a `Person`. Test helpers need a way to speak with an identity.

Tests should pin down the following. A nick-only label moves on rename and disappears on part or quit. An identified label survives a part and reappears on `PlayerSeen` under a new nick. Another player taking the nick never sees that label. A rename where `to` is too long or empty blanks or drops the label. A case-only rename keeps it. History entries keep their original nick after a rename. The cost stays consistent after every rewrite.